When standard output is a full device, corvane-voicemod reports the failure for the structured output formats, but the plain text output — the voice list and the line a render prints — should fail the same way. It should exit 1 with "cannot write standard output: No space left on device" rather than losing its output silently.

The test already covers the formats it loops over. In each case standard output points at a full device, and the test expects status 1 and the message "corvane-voicemod: cannot write standard output: No space left on device". Afterwards it checks that the directory holds only tone.wav. The text paths are not covered. The `voices` listing and the line `render` prints probably go out through a path that never checks whether the write or flush succeeded, so an error there is likely dropped and the tool exits 0. The fix should send those writes through the same check-and-report path the other formats use, not add a separate message, so the wording stays identical.

The test should run `voices` and `render tone.wav out.wav --voice Robot` with stdout set to the full device. For each it should check the exit status and the exact stderr text. The render writes out.wav before it reports, so the expected directory contents grow to tone.wav and out.wav. That pins down that a failed report does not remove an output that was written successfully.